When many players connect to the level server in the same moment, some of them lose their request entirely. The server listens with only a tiny connection queue, so the kernel drops extra handshakes, and under load a player's upload can simply vanish. A burst of players should wait in the queue until the server gets to them, even when it is briefly too busy to accept. I also want the test kit to report why a client got no answer, not only that it got none, so failures in the concurrency test can be diagnosed.

Today the test helpers turn a failed httplib result into an Answer with status -1 and an empty body. When ManyClientsAtOnceLoseNothingAndNeverShareACode fails, all it can print is the index and an empty reply, which hides whether the connection was refused, timed out or reset. I'll give Answer an error field filled from httplib::to_string(r.error()) and print it in that test, along with the status. The likely cause, judging by the server side, is that httplib listens with a backlog of five. When more connections arrive together, the kernel drops the extra SYNs and the clients retry or give up.

The fix in the server is to call listen again with SOMAXCONN on the socket httplib already bound. Calling listen on a listening socket only changes the backlog. I get the fd through set_socket_options, which must still apply default_socket_options. Wrapping or replacing httplib's listen path would be heavier than that.

To test this in a repeatable way I need a server that truly isn't accepting. Firing a normal burst depends on timing. So LevelServerProcess gets freeze(bool), which sends SIGSTOP or SIGCONT to the child. While it is stopped, the kernel still completes handshakes into the accept queue, up to the backlog. Nothing is accepted, so the queue length is exactly what gets measured.

The kit also gets connectionsTakenAtOnce, which opens count non-blocking sockets at once, connects each, and polls for POLLOUT. A socket counts as taken when SO_ERROR is zero. Dropped SYNs are retried after about one, three and seven seconds, so I wait at most ten seconds in 200 ms poll slices. That covers the early retries but not a queue that stays full. Sockets that resolved stay open until the end, because closing one would free a queue slot and distort the count. Both the finished and the still-waiting fds are closed before returning.

The new test freezes the server, expects all 64 connections to be taken, then unfreezes it and checks that a GET for an unknown level still answers 404, so the server is alive after the burst. One edge case: if a socket can't be created, the loop stops early and the count falls short, which shows up as a failure. That is acceptable here.